When a reply succeeds, the client fills the result by copying every value out of the parsed reply's data, even though that data is thrown away right after. For large replies, such as login replies that carry door lists and user and community blocks, this doubles the work and the memory held at once. The copiers should be able to take values out of the reply's data instead of duplicating them. The results must stay the same, including the empty lists added when a reply's data is not an object.

Today readReply parses the body into a const envelope. When the code is "0", it hands the copier either the envelope's data member, if that is an object, or a shared static empty object kNoData. ReplyCopier and ReplyTextCopier both take the data as const Dict&, so every copier can only copy out of it. The envelope is a local that dies when readReply returns, so those copies are wasted. Moving values out would be enough, but the const reference forbids it.

I'm changing both copier signatures to take Dict& data and updating the comment to say the data is the reply's own and may be moved from. The envelope in readReply loses its const, so *data can be passed as a mutable reference. The static kNoData cannot stay: a copier that moves out of it, or writes into it, would change what every later reply sees. So when data is missing or not an object, I build a fresh local empty object for each call. The forwarding lambdas in the first post overload and in exchange also have to take Dict& so that they match the new types.

The account copiers switch to takePresent and takeListOf, which move nodes and rename them. Other request files that still use copyPresent and listOf probably keep compiling, since a Dict& binds to const Dict&, but they still need a look. Tests should check that a login result holds the same fields as before, that a reply without object data still gets its empty lists, and that two such replies in a row don't affect each other.